In a table row where several cells reach the bottom of the band, a text that stretches to fit its content but ends up shorter than the tallest stretched text in the row keeps its own height. The row's cells then have uneven bottoms and borders. Every cell that reaches the band's bottom in the template should grow to the row's final height, including stretched ones.

Today `render` places each visible object and raises `placed.height` to the lowest non-line item. When the band has stretched, it sets every Text or Rect item whose placed bottom equals `band.height` (within 0.01) down to `placed.height`. The check uses the placed rect. A text that has already stretched no longer has its bottom at `band.height`, so it fails the test, even though it sat on the band's bottom in the template. Only the tallest stretched cell and the unstretched ones end at the new bottom. A middle-sized stretched cell stops short.

I'll record, while placing, whether each object's template `rect.bottom()` matched `band.height` (and is not a Line), in a list parallel to `placed.items`. The stretch pass then decides from that list instead of the placed rect. Items and flags are appended together, so the indices line up even when invisible objects are skipped. A box that didn't reach the bottom in the template must still keep its own height, stretched or not.

A test should pin this down with a band holding three cells:
- two bottom-reaching texts that stretch to different heights, which must both end at the tallest height;
- a short cell not reaching the bottom, which must stay unchanged.